The MTP integration tests call AppModel's changeDestination and startCrossing and then act as if the work were already done. Those calls now return before the destination's drive has answered, so the tests race that check. They should wait for it to finish before going on.

Right now this fixture treats `model->changeDestination()` as returning whether a destination got set. It also calls `model->startCrossing()` and immediately waits for the landed screen. The model now appears to check the chosen folders and the drive asynchronously, exposing `isChoosingDestination` and `isStartingCrossing`. The bool from `changeDestination` therefore no longer says whether a destination was set. Instead of polling those flags inline in every test, I want the shared testing helpers in `app::testing` to do it. `changeDestination(AppModel&)` waits until choosing is over and reports whether an unmeasured destination was published. `startCrossing(AppModel&)` waits until starting is over.

In this file I only bring in `changeDestination` and `startCrossing` with using-declarations. I call them on `*model` in the browse setup and in `crossEverything`. The `lookForDevice` call and the 60s waits stay as they are. The other AppModel test files need the same substitution. A test should pin down that the browse setup still fails when no destination gets set, and that crossing still reaches `Kind::landed`.